Two gaps in the installer. The Apache mirror only serves its archive to visitors who arrive from its download page, so the archive request must carry a Referer naming that page. Separately, a phpMyAdmin reinstall can unpack cleanly but then fail to write config.inc.php, for example when a folder sits at that path. That must count as a failure: report "cannot write <full path>" and put the previous copy back, including its existing configuration. Otherwise users are left with an unconfigured or half-replaced phpMyAdmin.

The Apache, database and phpMyAdmin test already checks that every package installs with an empty status message and is marked installed. Nothing yet constrains how the Apache archive is fetched. The host wants a visitor coming from its page, so I plan to have the download of the Apache zip send a Referer equal to the server's "/download/" URL. The test goes through server.Requests() and asserts this only for "/files/httpd-2.4.58.zip". Other requests, such as checksum files, are left free. Where the header gets set in the download code still needs a look. It probably belongs to the Apache package's source description rather than to every fetch.

For phpMyAdmin, the reinstall test covers an extraction failure that leaves the old copy in place. It does not cover a failure after the new copy is already unpacked. To model that, I serve an archive (version 5.2.0) that holds a directory named config.inc.php, so writing the config must fail. I want the status to read exactly "cannot write " plus the UTF-8 form of root/phpapps/phpmyadmin/config.inc.php. The rollback should then restore the old tree: index.php reads "old" and config.inc.php still holds the original config. The current code probably treats the config write as a last step that runs after the swap and cannot undo it. That step has to move inside the part that restores the backup on failure.

The order in the test matters. The unconfigurable run comes right after the broken one and before the good one. This confirms that two failed attempts in a row leave the original intact. It also confirms that 5.2.2 still installs and verifies its checksum afterwards, so no leftover backup or temporary folder blocks the next run.